When a confined decoding child converts a WMF metafile, libwmf tries to read its font maps as it starts the conversion. Today these reads fall outside what the confined child may read. The maps are /etc/libwmf.fontmap and Ghostscript's map under /var/lib/ghostscript/fonts. The comment listing what the child reads also claims libwmf's font map lives under /usr, which is misleading. The child should be able to read those font maps, and nothing beyond them, so that WMF conversion keeps its font information under confinement. The comment should describe this accurately.

ReadableByDefault builds the list of paths a confined decoding child may read. It holds /usr and the /lib folders, /etc/ld.so.cache, fontconfig's configuration in /etc/fonts and /etc/xdg, the /var/cache/fontconfig cache, and a few /proc, /dev and /sys entries. It then adds folders derived from HOME and the XDG variables. The comment above it files "libwmf's font map" under the /usr entry. But libwmf reads /etc/libwmf.fontmap and a Ghostscript font map under /var/lib/ghostscript/fonts when it starts a conversion. Neither lies below /usr, /lib* or any /etc entry already listed. So the confined child is probably refused those reads.

I will add exactly those two paths to the list: the single file /etc/libwmf.fontmap and the folder /var/lib/ghostscript/fonts. Opening up all of /etc or /var/lib would be simpler, but the comment's stated rule is "nothing else", so widening to whole trees goes against the intent. Either path may be missing on a given system. How a missing entry is handled depends on the code that applies this list, and I still need to check that it tolerates absent paths, as it presumably already does for /lib32 or /lib64. I will also reorder the list slightly so the loader cache sits with the library paths. The comment gets its own bullet for the font maps, saying when they are read.

A test should confirm that ReadableByDefault contains both new paths. Ideally it should also confirm that a confined WMF conversion with text succeeds where those maps exist, and that unrelated parts of /etc and /var/lib stay unreadable.